The property pages and the main frame show the tone (gamma), enhancement, cooling and external-trigger controls the same way for every camera, whatever the connected camera actually offers. These controls should reflect what the camera supports, so users aren't offered settings that do nothing.

Right now CKroPropertyPage3 builds a "Tone" QGroupBox in its constructor but keeps only the QButtonGroup tone_ around. Refresh() syncs the channel values and the checked tone button from doc_.m_Tone and never asks what the camera provides. Page 5 does the same with its enhancement box and cooling checkbox, and CMainFrame::UpdateLiveChecks does it with the external trigger action. I want one shared helper for all of these, a ShowCameraOffer call that takes a widget or action, the document, and a feature flag from senslink/camera_features.h. That is better than copying capability checks into each page.

To use it here I keep the tone group box in a member toneBox_, declared in the header with an accessor. That lets Refresh() apply the gamma offer to the whole box. A check on each button separately would be more work and could leave the box half-usable. I call the helper before the tone button sync, which itself stays the same. The probable behaviour is that the box hides or disables when kCameraOffersGamma isn't offered, but I still need to look at the helper. A test should confirm that toneBox() follows the camera's gamma capability across refreshes, including after a camera change.